A recursive folder walk quietly leaves out some sub-folders: links to folders, hidden folders, read-only folders, and folders on the kernel's own file systems. The user learns nothing of this, so a run can cover far fewer files than expected with no explanation. Once the walk is over, it should report how many sub-folders it did not enter and, for each folder, the rule that kept it out, so the frontend can tell the user.

Right now `walkTree` enters a folder only when `mayEnter` agrees. That check first records the folder's device and inode in `walked_`, refusing any folder already walked. It then refuses folders whose device is a pseudo file system, using the cached `pseudoDevices_`. Directory entries whose attributes are not in the entered set are never handed to `mayEnter` at all: they are neither entered nor listed. Nothing counts either kind, which is the gap.

I'll keep a small per-walk tally with one counter per reason and a `Total()`. For directory entries the walk passes over, I'll classify by attribute in a fixed order: reparse point first (a link), then hidden, then read-only. A folder with several of these counts once, under the first that applies. For pseudo file systems the count belongs in `mayEnter`. The folder the walk was given is not a left-out sub-folder, though, so `mayEnter` needs to know whether it is judging something below the start. The caller can pass `!levels.empty()` for that.

A folder met a second time returns before the pseudo check, so it is never counted. That is intended, because it was already walked. I also see that a directory entry not entered and carrying none of those three bits would fall through uncounted, and I want to check whether that can happen. The frontend wiring that reports these counts probably still needs doing elsewhere.

Tests should build a tree with a symlinked folder, a hidden one, a read-only one, and one that is both hidden and read-only, and assert each count. They should also check that starting the walk on a pseudo file system adds nothing, while a pseudo mount below the start counts once.